The duplicates view shows its progress page while the exact list builds its visible rows behind it. It learns when that build is done by polling the list's built count on every turn. The lazy column should instead say for itself whether it is still filling and announce when the rows its view needs are made. Then callers can react without guessing.

Right now DuplicatesView::refreshExactList decides the list is still filling when the list is hidden and builtCount() is below rowCount(). revealExactLater then re-queues itself each turn, comparing the count with m_exactBuilt, until the count stops moving or reaches rowCount. That is a guess. The column only builds the rows its viewport needs, so builtCount rarely reaches rowCount, and "stopped growing between two turns" stands in for "done". The column already knows the truth. fill() either leaves rows due and calls fillLater, or it doesn't. So I'll expose isFilling() from m_fillQueued and emit filled() from the branch with nothing due. That branch also covers fills triggered by scrolling. revealExact connects to that signal, checks m_exactFilling, and still defers one singleShot turn so the first paint gets its own turn. m_revealQueued and m_exactBuilt go away.

The heavy-rows test should pin this down. Right after setRows, isFilling() is true and filled hasn't fired. Once the turns drain, isFilling() is false and filled has fired exactly once.